Collapsing the page window crashes with an Overflow error when the window is 32768 twips or more in either dimension. A maximised window on a screen wider than 2184 pixels reaches that width. The window should collapse and expand normally at any screen size, and its size should be restored exactly.

In collapse() I store height() and width() into saved_height_ and saved_width_ through to_int16. Those members are std::int16_t, so once a dimension reaches 32768 twips the conversion raises Overflow and the program ends. That happens after btnPRESS has already taken the expand tag and picture, but before the window is resized. On a 2560-pixel screen the maximised width is 38400 twips, so the crash is ordinary rather than rare. I could clamp the value instead, but then the window would come back at the wrong size. The simplest correct fix is to widen the saved size to 32 bits.

So the members and their accessors in the header become std::int32_t, with a comment explaining why. collapse() converts with to_int32, and expand() casts back to Single for set_height and set_width. frame_height_ can stay 16-bit. The old test that expected the overflow has to go. The replacement test uses a 38400×21600 work area. It should check that collapsing does not end the program, that the saved sizes are 38400 and 21600, that the collapsed width is 4300, and that expanding restores 38400×21600.